When a frequency drop-down on the remote configuration page is left, the rule for which entry gets selected (picked item, typed frequency already in the list, or a new variable frequency) is buried in the Qt handler. It cannot be unit-tested there, so regressions go unnoticed. It should be testable on its own.

Today FrequencyExit works out the entry inline. If the combo's current item text equals the edit text, that index wins, because the rounded five-digit text ("1.2346 kHz") would not read back as the stored frequency. Otherwise it parses the text, looks for the last matching entry with LastEntryOf, and failing that writes the parsed value into kVariableFrequencyEntry. Because all of this sits next to the QComboBox and the config calls, none of it can be exercised by the existing ConfigPageRules tests. I want a plain function over the FrequencyList, an optional picked index and the text. It returns the chosen entry plus an optional new variable frequency. The caller then applies SetFrequency and SetItem. Detecting a pick stays in the widget code, since it needs the combo.

The function should also guard the pick. An index outside 0..kFrequencyListSize-1 counts as typed, not trusted. The tests should pin down several cases. A pick of the rounded 1234.56 entry stays on entry 4. Typed "50" resolves to the last duplicate, entry 3. A typed value that matches only the variable entry reuses it without a new frequency. An unknown value such as 55 or "1.2346 kHz" replaces the variable entry. An out-of-range pick falls back to parsing.